When a tool floods the download page's log, especially with long lines such as rows of emoji, the window grows sluggish. Each edit pays for a full repaint of the log, and a long line is laid out again for every row it wraps into. Trimming is also wrong. The line limit is counted in wrapped rows, not in the lines the tool printed, and the character trim can cut into the middle of a line, so the log may start with half a line or half a character. The log should stay responsive under a flood and keep its newest lines whole, in order and readable.

Today `append_log_block` reads the log's length with `GetWindowTextLengthW` and its line count with `EM_GETLINECOUNT`. For the line limit it asks `EM_LINEINDEX` where to cut. The edit control answers both questions in wrapped rows. A tool line of a thousand characters counts as many rows, so the log thinks it is over `LOG_MAX_LINES` far too early and cuts at a row, which may fall mid-line. The character trim has a separate fault. It cuts exactly `current + length - LOG_TRIM_ABOVE` characters, at least `LOG_TRIM_CHARS`, wherever that lands, so the first line left can be a fragment.

The other half is cost. `HiddenWhileEdited` already hides the log during an edit so Wine does not redraw the scroll bar again and again. On destruction, though, it calls `RedrawWindow` every time it has hidden the log, and that repaint costs 10–20 ms. Edits are about to become smaller and more frequent: the batching side drops `LOG_EDIT_CHARS` to 400 and `LOG_EDIT_LINES` to 40, and a long line can arrive in parts. Painting after every one of those edits would eat most of the gain.

To count lines as the tool printed them, I read the log's text into a static buffer, `g_log_copy`, and count line feeds myself. I considered keeping a running line count beside the control instead, but it would drift whenever the log is cleared or edited some other way. Reading the text back is one message and gives me the characters themselves, which the whole-line trim needs anyway. A small helper, `after_line_feeds`, finds where the text after the first N line feeds begins. The character cut then extends to the end of the line it falls in, unless the character just before it is already a line feed. The line-limit cut is simply the position after `total_lines - LOG_MAX_LINES + LOG_TRIM_LINES` feeds. Because both cuts land just after a line feed, trimming never splits a line or a surrogate pair.

For painting, the log is painted at once when nothing is waiting, or when `LOG_PAINT_MS` has passed since the last paint. Otherwise a paint is marked as owed. `paint_log_if_owed` settles that debt. The timer code probably has to call it once the waiting lines run out, and I still need to check that it does, because otherwise the last edits could stay unpainted until something else invalidates the log. `log_lines_waiting` has to come from the batching side.

Some edge cases. I clamp `chars` to `current`. If the cut falls inside the final, still-unfinished line, `after_line_feeds` finds no feed and returns the rest, so the whole log goes. That seems right, since that line's start would be lost anyway. With the clamp, and with every cut ending inside the copy, the old `cut > current` guard is no longer needed. `LOG_COPY_CHARS` must hold everything the log can contain. If `GetWindowTextW` truncates, `current` and the counts would be wrong, so its size against `LOG_TRIM_ABOVE` and `LOG_LIMIT_CHARS` needs a look. A failed read yields zero, so `current` is then zero and nothing is cut.

A test should drive two floods by hand, a tick at a time. One uses short lines, far over the line limit. The other uses wide emoji lines, far over the character limit and shown in parts. After every edit, the log must never start mid-line or with a lone surrogate, must stay within its limits, and must end with the newest lines whole and in order against the text the tool would have produced unlimited.